A failed replace of a file reports only a bare int: 0, an errno, or a special "changed" value. The caller cannot tell which step failed (link, check, exchange, rename, removing the old name, swapping back). Failures should carry both their kind and the step where they happened, so errors can be reported usefully.

Today OldFile::as_read and NewFile::commit return an int that is 0, an errno, or kChanged, and swap_back takes and returns the same kind of int. Each value mixes two meanings. Once commit returns, an ENOENT from the link looks exactly like an ENOENT from the rename. The writer in another file plays the same trick with kLocked = -2. The sentinels crowd into errno's space, and the step is lost. I want one failure value, taken from recordio/failure.h, that is empty on success and otherwise holds either a change or a system error along with a Step. commit returns that value, as_read reports one, and swap_back takes and returns one. Widening the int into an errno-plus-enum pair would only repeat the pattern that caused the problem, so I'm not doing that.

Edge cases matter here. When the check after the exchange fails and swap_back succeeds, the caller must get the original check failure back. When swap_back itself fails, the caller gets a swap_back system failure. When the unlink fails after the exchange, the file is still marked kept and the failure reports remove_old. An ENOENT from the exchange is still a change. The Old implementation of as_read and compare_bytes have to move to the new type as well, and so does every caller of commit, which still needs a look.

Tests should check the step reported for each failure point, including both outcomes of swap_back.